A test fixture writes the log config file through a platform helper that the rest of the program no longer uses for whole-file replacement. Tests should write such shared files the same way the program does, since other threads may read them meanwhile.

In this fixture, LogEverything creates the system directory and writes TOLM.INI with a LOGLEVEL=5 section by calling platform::ReplaceFileContents. That is the only reason the file includes platform/file_replace.h. The program itself replaces whole files through qz::vok::file_store::replace_file. So this test exercises a different write path from the one the code under test uses for a file that other threads may be reading at the same moment. The shared test-files support header is getting a ReplaceText helper that wraps replace_file and discards the error text, returning only success. Switching to that keeps every test writing shared files the same way. It also lets the fixture drop the platform include, because tests/support/test_files.h is already included.

I'm keeping the ASSERT_TRUE on the result, so a failed write still stops the test. The path and contents stay exactly as they are. Nothing new needs a test of its own. The existing tests that rely on full logging should keep passing. It's worth checking whether other tests still call the platform helper.